The printed model report covers the revision record, layout, coordinates, materials, sections, loads, specified displacements and kind sections, but it never includes the weight and centre-of-gravity summary. When results are available, that summary should print too, so the report gives a full picture of the model.

PrintSelectedSections currently calls a fixed run of print routines, from PrintRevisionRecord through PrintKindSections, and its STAND_IN message names exactly those sections. Nothing in it prints the weight summary, even though a routine for it exists as PrintWeightAndCg in model/WeightAndCg.h. I only want that summary when results are shown, since weight and CG are probably calculated values that are empty or stale otherwise. The table windows already keep that state behind TableResultsShown in shell/TableWindowSupport.h, so I include both headers. I gate the call on TableResultsShown rather than adding a separate report flag, which keeps the report consistent with what the tables display.

The summary goes last, after kind sections, so existing output keeps its order. I also update the STAND_IN text so it mentions the weight summary. A test should check that a report with results shown ends with the weight summary. With results hidden, the output should match today's.